When a shift chart has no points, or only the origins of shown sets whose records were not found, the panel draws just the gradient background with no axes or grid. An empty chart should still show axes scaled like an ordinary car's road and engine speeds. That way it reads as a shift chart waiting for its curves, on screen, in the clipboard picture and on paper.

Right now the panel's Geometry returns std::nullopt whenever DataRanges has nothing, and Paint skips the grid, series, axes and labels in that case. CurrentRanges falls back to Widened, which stretches a zero-extent axis upwards by only one. So an axis whose points all share one value is barely scaled, and a chart with no points gets an empty AxisRanges. I want a single function that always yields ranges: the data ranges where an axis has extent. Where it has none, the axis starts at the points' value and spans as far as a fixed empty-chart range (0–200 road speed, 0–8000 engine speed). Geometry then stops being optional, and the zoom path, CurrentRanges, ScreenGeometry and Paint all simplify. The panel tests that unwrap the optional need updating too.

The test should pin down several cases. With no points at all the result is exactly the empty-chart range, and the same holds with only origins. Each axis is judged separately: a point at (40, 0) keeps x at 0–40, while y takes 0–8000. Once y has extent as well, the plain data ranges come back. The constant itself must have positive extent on both axes.